The command line's --from option, which says what encoding every source is in, is stored as process-wide state. The setting lives outside the job that asked for it. It can leak into later reads or into other jobs run in the same process, and nothing makes clear which read honours it. The chosen source encoding should belong to the job and travel with its split request. Every read of a source for that job should use it, and nothing else should.

Today the --from handler calls SetSourceEncoding and writes a file-scope g_sourceEncoding. TextSliceReader::ReadMark quietly falls back to SourceEncoding() whenever its caller passes no request. DecodeTextFile without a request is documented to do the same. So the encoding is shared by everything in the process, and it persists after the job ends. I'm removing the global and its two accessors. The handler will store the encoding in JobSetup::sourceEncoding. ReadMark will treat only the requested value as forced, and callers must pass the encoding explicitly. For example, WritePieceBytes decodes with ctx.sourceEncoding when naming a piece from its text.

In this file the effect is that the split no longer hands out bare params. WindowManifests and the makeSplitManifests factory take a SplitRequestSource, and the manifest writer reads .params from the request. That request is probably where the job's source encoding lives next to its params. What remains to check is that every DecodeTextFile and TextSliceReader caller that relied on the fallback now passes the job's encoding, or detection silently comes back. A test should run a split with --from naming an encoding. It should check that sources are read strictly in that encoding, with their own mark skipped, and that a later job without --from detects again.